The convert-from-older-version window has two problems. While it runs, its questions (the folder dialog, the comment-quantity prompts) are not tied to the guide's chapter on converting older data. When conversion finishes, the progress bar empties and greys out, so it looks as if nothing happened. The guide should follow along during conversion, and a finished conversion should show a full bar.

Right now StartBtnClick calls RunConversion directly. Nothing tells the UI services which part of the guide the work belongs to. The conversion opens its own windows, the folder dialog and the comment quantities, so any help reachable from them has no context. The main window's menu commands are getting wrapped in a GuideWorkScope keyed by anchor. This form can use the same RAII scope with the "older" anchor. I'll put it in a small block around RunConversion only, so the destructor pops the anchor before the result handling and the button changes. Pushing at the click and popping by hand would break if RunConversion throws.

On kDone the code sets the progress bar to 0 and disables it. That reads as "nothing done". I'll set it to ProgressBar->maximum() and leave it enabled, since by then every record is converted and the files are swapped in. The other outcomes stay as they are. A test should check that the guide anchor is "older" during the run and cleared after it, and that the bar is at maximum on kDone.